The test records and the status strip should name the connected board exactly as the station describes it. The station's description includes details such as the manufacturer. Today the dialog builds its own record of the board from a fixed list of four family keys. It tracks the board by polling the active family after connection work is queued. When a board leaves, a new cycle should still begin, and the automatic closes from the old board should still go to the records.

Today the records list, the strip and the dialog's OnBoardChanged all rely on a small table that maps a FamilyId to a stable key ("one-to-one", "velmora5", "master", "classic"). RecordFamilyKey turns the family into a key for BoardInfo.family. RecordFamilyText turns that key back into FamilyName for display. OnBoardChanged runs after each queued board job, compares ActiveFamily with m_recordedFamily, and builds a BoardInfo by hand, with machineType taken from the checked type item. As a result the record only ever holds a family key and loses anything else the station knows, such as the manufacturer. A board change is also only noticed when the dialog's own queued work finishes.

I am letting the station tell the dialog directly through a cyclesRestarted callback that carries a full BoardInfo. The dialog queues that callback onto its own thread and runs TakeAutomaticCloses, SetBoard, SetBoardSettings and StartCycles. The key table, m_recordedFamily, the family_table include and the completion handler in QueueBoardWork all go. Because family now holds display text, the records column and the strip show it unchanged through FromStd. The tests should pin down that the recorder's board family reads "一拖一测试板" and its manufacturer "ravuno-demo". The strip text should still return to "未连接测试板" after unplugging. How the station fills BoardInfo, including machineType, still needs a look.